When the case list's statement fails partway through reading its rows, the list quietly stops at the rows it already has. The user cannot tell that the list is incomplete. The window should say so once per requery, with the error number and description, and keep the rows it already has.

Today CaseListModel::readOn catches dao::DaoError, sets m_atEnd and shows what it read. value() catches the same error, resets m_position and returns an empty variant. Both paths swallow the error, so a half-failed read looks like a short result. A requery that throws outright already reaches the window as a failure. This silent truncation does not.

I'll route both catches through one const helper that emits a readFailed(number, description) signal. It has to be const, and the guard flag has to be mutable, because value() is const. A plain flag limits the message to once per requery, and release() clears it. Otherwise every later fetchMore or findCase, or every paint that misses a row, would repeat the message.

Reading happens while the view paints, so showing a message box straight from the model would be wrong. The frmMain connection should be queued instead.

A test can make the engine fail at row 400 and fetch to the end. It should then check that there are 399 rows and exactly one signal with a non-empty description, and that still one signal remains after a further fetchMore and findCase. A server that fails during requery is the exception, and the test can skip it.